Two brace-initializer cases are handled wrongly. When a designator names a member that lies inside an unnamed struct or union, such as `.c` in `struct { int a; struct { int b, c; }; int d; }`, the positional entries after it should continue from that member as C specifies, so `{ .c = 3, 4 }` puts 4 into `d`. At present that continuation is probably lost. Also, once a list is full, every further positional entry must be reported as excessive and dropped. Today a later entry can start again at the first element, so `int a[2] = { 1, 2, 3, 4 }` silently overwrites `a[0]`.

In `resolve_designators`, a field designator gets its member from `lookup_member`, which searches into unnamed members too. The designator then stores that member and its accumulated byte offset from the outer type as a single flat level. For `.c` the designator ends up describing a member at offset 8 that is not a direct member of the outer struct. The next positional entry goes through `advance_designator` from `current`, and it walks the levels of the chain. It has no record of the unnamed struct that `c` sits in, so it probably cannot find where to go next. Positionally, C continues inside the innermost unnamed member and then after it.

I can fix this in the designator chain itself, with no special case in the advancing code. Each unnamed member becomes a level of its own. The written designator takes the outermost level, and a chain of field designators with no ident leads down to the named member. Each level holds the member's own `offset`, relative to its level, rather than the accumulated one. The accumulated offset from `lookup_member` is still used for the `INT32_MAX` check. With this shape, advancing after `c` sees an ordinary nested chain, just like one written as `.x.c`. To build it, `lookup_member` has to report which unnamed members it passed through, innermost first, on both its indexed path and its walking path. I add that as an optional output list, so other callers are unaffected. One detail matters: the expression the list entry points to must become the outermost level. So I copy the written designator into a fresh node for the member, keeping its `field_init` tail, and overwrite the original with the outermost level. The function returns the inner node so the loop goes on down the written tail. When there are no unnamed members, the designator is just filled in where it is. The temporary list is freed on both the success and error paths.

The second bug is in `check_braced_list`. When `advance_designator` returns null, the entry is warned about and removed, and `current` becomes null. The next positional entry then sees no `current` and calls `first_designator`, so it restarts at element 0. I keep a flag that is set once the list overflows. While it is set, every positional entry is excessive without any attempt to place it. An explicit designator clears the flag, since it names a place again.

While there, I switch `first_designator`'s inline check for unnamed bit-fields to the shared `is_unnamed_bitfield` helper. That helper now lives next to `step_nodes` and looks through node types, which the older declaration-side version did not do.

Tests should pin down the placement for `{ .c = 3, 4 }`. The first position should be reached through the unnamed member at 4, with `c` at 4 inside it. The second entry should land on `d` at 12. For `int a[2] = { 1, 2, 3, 4 }`, exactly two positions should remain, at 0 and 4.